The Postgres and file student lists each carry their own identical copy of the in-memory reads: contains, count, at, student and the lookup by ID over a list kept sorted by ID. The duplication makes fixes drift between stores. Both should share one implementation of these reads, with the same behaviour as today.

Today PostgresStudentList derives straight from AbstractStudentList and keeps a private students list sorted by ID. It overrides contains, count, at and student, and contains and student go through a private find that wraps findById. FileStudentList has the same five bodies, word for word. I move them into an intermediate class, SortedStudentList, that holds the sorted list and the reads. Both stores then derive from it and keep only their writes and their way of loading. I use a base class rather than a free helper because the overrides and the list member belong together. The subclasses still assign students when they reload and read it when they save, so the member has to be protected.

I still need to look at FileStudentList's header to change its base the same way, and to check that replaceWith and reload still compile against the inherited member. Tests should pin down that an unknown ID gives an empty Student and contains false, and that at and count follow ID order.